The helper that turns an unsigned number into decimal UTF-16 text exists twice. One copy is in the rule evaluation code and a second is in the compatibility text code. The two copies can drift apart, so there should be one shared implementation that both places use, with unchanged output.

In this file, DecimalText sits in the anonymous namespace. It builds the digits by prepending u'0' + number % 10 and dividing by ten in a do-while loop, so zero still gives "0". The compatibility text builder keeps an identical private Decimal for the "# compatibility_mode=" line. I could leave both copies and accept the duplication. Instead I move DecimalText out of the anonymous namespace so it gets external linkage, and declare it in detect/rule_evaluation.h. The other file already fits naturally on top of the rule evaluation code, so it can include that header.

The function body stays exactly the same, so the output is the same. The other file has to drop Decimal, include the header, and call DecimalText at each place that uses it. A test should pin 0 to "0", a multi-digit value, and UINT64_MAX, so the shared helper keeps its exact behaviour.